The MPRIS integration test is longer and slower than it needs to be. Every direct D-Bus call to the player is spelled out in full with the service name, object path, interface and method, so the Seek and the two Quit calls are hard to read. One case starts an extra playerctl process only to list players, although the playerctl commands that follow already prove it sees the player. The second-instance case overlaps with a check on the real window. I want the test trimmed to what it pins down, with the same behaviour still verified.

Today the test makes raw method calls to the player in three places. Seek with an offset near the top of the range goes through the listener connection. Quit goes once through the listener and once through a separate "client" connection while message boxes are being watched. Each call builds a QDBusMessage with MprisService::ServiceName, MprisService::ObjectPath, an interface and a method name, so the call is hidden under three or four lines of boilerplate. Only the interface and the method differ between calls, so a small helper in the anonymous namespace, next to playerctl() and silent(), is the obvious fix. I'll describe it as a call the way a sound menu makes it. Its parameters are QString, so plain string literals work and the QStringLiteral wrappers go away.

For Seek I keep the argument a qlonglong at its largest value, writing it as std::numeric_limits<qlonglong>::max(). It is still the same 64-bit maximum, so the "past the end means Next, no wrap-around" check is unchanged: the test still expects currentIndex 0 after the seek from the last row. The D-Bus signature must stay an int64 (x). Whatever I pass has to be a qlonglong, not an int, or the player would reject the call.

The playerctl -l block waits up to 10000 ms for a separate process and checks that "volaro" is among the listed players. It adds nothing. The command table right after it drives the window through playerctl and checks the play state and the song announced, and that fails at once if playerctl cannot find the player. Dropping the block removes a process start and a wait without losing coverage.

secondInstanceStaysOffTheBus registers the service name on a private connection first, then builds a TestPlayer and an MprisBridge and checks that published() is false and the status still reads "Play". I'm removing it because the audio test is gaining a check that an MprisBridge built on the real window, after a song began, is not published. That test runs where no session bus is reachable, and it also checks that no QMessageBox appears and that closing still saves the volume. That pins down the more important promise: the bridge changes nothing about playback when it cannot publish. It is not the same cause, though. A taken name and a missing bus may take different branches in MprisBridge, so I should look at whether the name-taken path still needs its own test or goes through the same code.

The neighbouring test files are being tightened the same way. Single-use helpers are inlined, and some data-driven cases are folded into one body. So this file fits the direction: fewer indirections that don't earn their keep, and one small helper where the repetition is real.

What must still hold afterwards: the Seeked signal connection, the metadata count of 4, the title and xesam:url from playerctl, and Next without wrap-around after the huge Seek. Quit over the bus must hide the window and save settings to Volaro/Volaro.conf. While message boxes are being watched, Quit on the "client" connection must finish without an error and without any box shown. None of these assertions change. Only how the calls are built changes, so the test should pass exactly as before, apart from the removed case and the removed listing.